The save tests still identify value fields by bare integer slots. They count up to a field total, turn each slot back into a field and then into an object name, and call a slot lookup just to index the expected value list. They check the display view by asking about two separate check marks, percent and multiplier, which could disagree. The field identity itself now carries its number and name, and the window keeps a single view state. The tests should speak in those terms, so they follow the field model and stop depending on slot arithmetic.

Today the save tests walk every field with a counted loop from zero up to `field_count`. Each slot goes through `field_at` to become a field and through `field_object_name` to become a name that `s.field` and `s.state` accept. To patch one entry of the expected field list, `key_lines` computes `slot_of(field_named(...))`. The view checks ask `s.window.is_checked` about `show_as_percent` and `show_as_multiplicator`, usually as a pair and sometimes only one side, as in the refused save in the multiplier view.

The field model has moved away from slots. The main window now tags each line edit with a field number under a new property name. It turns that number back into an identity through `FieldId::numbered`, which returns an optional, and it walks `all_fields` when it sets tooltips. Lookups such as `label_object_name` now take a `FieldId`. The fake window the tests use reports the chosen view as one `FieldView` value. The sibling test files already use these. So the slot helpers are on their way out, and this file has to stop relying on them, or it will fail to build or will test a stale path.

I could keep a small slot shim in the test helpers. That would keep two ways of naming a field alive, though, and the point is that a field identity is enough by itself. So I iterate `all_fields` and use `name_of(field)`. To index the expected values I use `field_named(...).number()`. For the view I compare `s.window.view` with `FieldView::multiplier` or `FieldView::percent`. That one comparison also rules out the case where both marks are set or neither is, which the old single-sided check missed.

The risky point is the indexing. `actor_values()` builds the expected list by position, so `number()` has to match the order that `s.fields()` uses. That probably still holds, since that order was the old slot order, but it needs a look in the helpers. `all_fields` also has to cover exactly the fields the old counted loop did. Otherwise the empty-files check and the loaded-state check would quietly cover fewer fields.

What the tests pin down does not change. In the empty-files case every field is empty and disabled and there is one message. After a save nothing is marked changed. A refused save leaves the view where it was. A save in the percent view ends on multipliers. These assertions should read the same as before in meaning. The only difference is that the view check now fails on any state other than the one named.